A window that shows a schedule needs its controls split across tabs. The form layer can describe panels, groups, date pickers and grids, but not a tabbed notebook or its pages. Schedule text also needs a navy colour, which the colour set lacks.

Today a form can nest controls only in a Panel or a captioned Group. Nothing tells a view to show children as tabs. I'll add a notebook builder on top of Panel and a page builder on top of Group, so each page keeps its caption as the tab title. Each then sets its own kind, which means ControlKind needs Pages and Page values, and each view must learn to draw them. Reusing Panel and Group keeps name and parent handling in one place rather than building a Control from scratch as Grid does. The page takes its notebook as a required argument, because a page never stands alone.

Navy is 8388608, in the same byte order as Blue. Tests should check that a page keeps its caption, that its parent is the notebook's name, and that each builder sets its kind.